Reading and appending multi-page TIFF files has three weaknesses. The directory walk only catches a link that returns to the exact start of a directory already read. A directory that partly overlaps an earlier one, or the header, is taken as a new page. A file whose last link points back into earlier data refuses any append, yet it is the same broken-last-link case that a file cut short by a crashed append already recovers from. Reading every page of a document also walks the whole chain again for each page. Overlaps should be refused, such files should take appends, and page reads should stay cheap.

Today `WalkChain` guards against cycles with an `unordered_set` of directory offsets and reports "loops back to an earlier one" when an offset repeats or falls below 8. That only catches an exact revisit. A link into the middle of an earlier directory's entries, or one that lands so the new directory's entries cover an older one, passes the check. The walk then re-reads bytes it has already used as a different page. Each walk also parses width, height and photometric from the entries itself into `PageHeader`. That is a second, private reading of the directory, and it can disagree with what libtiff later decodes.

I want the rule to be that directories may not overlap each other or the header. Then one walk reads no more than the file holds. I'll keep a `std::map` from start offset to end of each accepted directory. The overlap test is `lower_bound` on the start: the entry found must not begin before the new end, and the entry before it must not end after the new start. I check twice. First I check the count field alone, before I know the entry count, together with the old `next < 8` test. Then I check the full `countSize + count * entrySize + offsetSize` span once it is known, and only after the past-end-of-file check, so a truncated file is still reported as truncated. When continuing from an earlier chain, I only know the start offsets of its directories. I seed each one as a single byte. That catches a link back to an old directory's start, but not into its middle, which is a limit worth remembering.

The `truncated` flag is too narrow for `Writer::Append`. What matters to the appender is whether the last link leads to a whole directory. A past-end link, an overlap, or a failed second read all mean the same thing: cut that link and write after the last good page. I'll rename the flag `brokenTail`. It is set at the top of each iteration and cleared only once a directory has been accepted. The kMaxPages check comes before the flag is set, so a chain stopped at the page limit leaves it false and Append still refuses it. Append and its heal step switch to the new flag. The header comment should describe this case in general terms instead of naming only a crash.

Since sizes should come from libtiff, `PageHeader` shrinks to the directory's offset. The reader can then open that exact directory with `TIFFSetSubDirectory` and read width, height and photometric as the decoder sees them. `CheckPixelBudget` can then treat a missing size as damage instead of leaving the page to the decoder.

For the repeated walks, I'll add `CurrentChain`. It keeps a thread_local cached chain keyed by path, device, inode, size and mtime, and walks again only when one of those changes. I clear the cached path before walking so a throw cannot leave a stale entry that looks valid. It returns a const reference, so the reader's `TiffChain` should return one too. That reference is only good until the next call on the thread, which callers need to respect. Per-page error messages that now already name the page and file probably should not be prefixed twice. The clean command's report should check for that.

The looping test file changes its expectations. Its damage text should mention "overlaps". Appending one page to it should now succeed, leaving four readable pages and empty damage. The existing truncated-file heal test should still give three pages.